On some Linux setups, such as those with no window manager and some kiosk or remote sessions, the Oprog window opened from the N2 menu item stays at its design size even though it is asked to open maximised. Controls placed beyond the design size then fall off the screen. It should fill the screen's available area. The journal form also ought to report its errors through the same error callback the other forms already use.

Today Forms::N2Click calls oprog->showMaximized() directly and then raises and activates it. That only works when a window manager honours the request. Without one, the window keeps its design geometry. I don't want to resize Oprog by hand here, because the same problem hits every form shown maximised. So I'm routing the call through a shared ShowMaximised helper in form_helpers. When the window is not yet visible, it watches the first exposure and, if the frame doesn't cover the available area, gives it that area minus the decoration. The user can still resize it later. Raise and activate stay as they are.

While I'm in the constructor, Jurnal is built from databasePath alone, whereas Period already gets onError. I'll pass onError to Jurnal too. That means Jurnal's constructor has to accept it, so its header and source need updating. A test should show Oprog, wait for it to be exposed, and then check that it covers the screen's available geometry on a screen of about 1024 wide.